List boxes and drop-down lists that hold very many lines, such as every layer of a large table, slow down as they grow. The list is copied each time it outgrows its storage and needs one contiguous block of many megabytes. Filling such a list should stay cheap and not depend on finding one huge allocation.

Today each control in the dialog model keeps its lines in a `std::vector<Line>`. Adding many lines reallocates and moves the whole array each time capacity runs out. The array also lives in one block, which can be many MB for a large list. `reserveLines` tries to soften this by growing at least by half, but the lines are still copied and the single block remains. I am switching `lines` to the existing `ChunkedVector` from `tk/common`. It stores elements in chunks, so growing never moves old lines and no giant block is needed. Reserving more capacity for the same vector would not solve either problem.

`ChunkedVector` probably has no iterators usable with `std::upper_bound` and no iterator-based insert/erase. So `addLine` needs a hand-written binary search by index. It must keep the upper-bound semantics, so that equal lines stay in insertion order. `listInsert`, `listDelete` and `addLine` move to index-based `insert`/`erase`. `reserveLines` simply reserves `size + count`, and the capacity and growth logic is no longer needed. Other code that uses iterators or pointers on `lines` still needs a look. Tests should cover three things. A sorted list with duplicates keeps them in insertion order. Insertions at index 0, in the middle and at the end land where expected. Deletions across chunk boundaries keep the right order.